While the app is talking to the decade over the link, a running sequence cannot be stopped, and clicks made during that time are silently lost. Users need a way to cancel the sequence and a visible notice when their input was ignored because the link is busy.

This file holds the bilingual UI strings as Pair constants with English and Czech text, such as kCouldNotSetValue, kSettingsNotSaved, and the captions kOutput and kRun. Nothing here covers the state where a sequence is running on the link. So the UI probably has no caption for a cancel control and no message for a click it drops. I'm adding two Pairs next to the existing messages: a "Cancel" / "Zrušit" caption, and a notice saying the input was ignored because communication with the decade is in progress. I keep them in this table rather than hardcoding text at the call site, so the language switch keeps working.

The rest happens in other files, which still need a look. The window has to show a Cancel button while a sequence runs and stop the sequence when it is pressed. Input handlers have to detect the busy state and show the dropped-input message rather than ignore the click silently. A test should check that a click during a sequence brings up the message in the current language, and that Cancel stops the sequence and restores normal input.